The sources and tests are formatted by hand and drift from one another. Trailing comments use two spaces before the slashes in some places and different alignment in others. Long expressions wrap at inconsistent widths, and a few dense one-line lambdas and literal tables are hard to scan. When the automatic formatter runs, it rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the header code and its tests, along with the charset, JSON and RPC utility tests, to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

Right now the test files are laid out by hand. Trailing comments sit two spaces after the code and are sometimes padded into wide columns. Long `EXPECT_EQ` expectations and `const std::string expected = ...` initialisers wrap wherever the author chose. The `LimitCountsConvertedBytes` cases pack a whole lambda, with its loop and return, into a single line. The `TVynRpcpHeader::Read` chain of `cursor.Text(...)` calls is also broken at a narrower point than the rest of the code. None of this is wrong, but it is not what the formatter produces, so every run of the formatter turns into a diff.

My plan is to run the formatter over these files and accept its output rather than hand-tune each spot. It uses one space before trailing comments, padding further only to align a run of them. It fills lines out to the wider limit it already applies elsewhere, which is why the `Read` condition and the pointer-to-member `for` loop are reflowed. It expands the multi-statement lambdas onto separate lines. One alternative would be to fence off the awkward places with formatter-off markers. I would rather not do that, because the goal is a single style that the tool can keep up without exceptions.

The part that needs care is adjacent string literals. Several tests split a literal on purpose, as in `"\x05" "f.txt"`, `"\xFC\xDF" "e \x80"`, `"\xFF" "ab"` and `"\xC5\x82\xC3\xB3" "d..."`. The split is there because a hex escape keeps consuming hex digits: joining them would produce `\x05f` or `\xDFe`, a different byte sequence. The formatter places each piece of such a literal on its own line. That is fine, because the pieces are still joined at compile time into the same bytes. What I must not do is "tidy" them back into one literal by hand. I will check each of these sites after formatting to confirm the pieces stay separate.

Other rewrites should not change meaning either. For example, `"\xE8\x03\x00\x00"s` moves onto the same line as the rest of `expected`, and the `cases[]` table in `FloatTextIsShortestFixedForm` is re-gridded into aligned columns. The `s` suffixes, the explicit `std::string(n, '\0')` pieces and the `"RPCP1.0\x04\0\0"s` literals with embedded NULs stay exactly as written. Only whitespace and line breaks move. Comment text is kept word for word, including the note that 0x0A must travel escaped and the Windows-1252 remarks.

Several files are in scope: the header tests, the `TVynRpcpHeader::Read` source, the JSON parser tests, the charset and UTF-8 tests, and the RPC utility tests. All of them get the same treatment in one pass so the style is uniform. Other files in the project may also need the formatter, and I still need to look at them. I will not rewrite anything by hand beyond what the tool emits.

No new tests are needed, because behaviour must not change at all. Verification means building and running the whole suite, with the byte-exact header expectations acting as the main guard. That covers `EmptyHeaderHasTheFixedLayout`, `TextsFollowTheirLengthBytesInOrder`, `TextsAreWindows1252OnTheWire` and the truncated-line cases in `ReadRefusesBadLines`. They would catch any accidental merging of split literals. I will also run the formatter a second time and confirm it reports no further changes, so the files stay stable under the tool.